When a screen asks for a picture that does not exist, the toolkit quietly draws a placeholder and only logs a "no picture named …" warning, so UI tests still pass. Every test case should fail when this happens, so missing artwork is caught in tests, not by users.

At the start of each test case, PlatformEnvironment::resetCase sets up shared state: the clock, the toast duration, and dismissal of any visible alerts. Nothing checks the log. A missing image comes out only as a warning starting with "no picture named", and the toolkit draws its placeholder, so a test that pushes such a screen still passes. I want every case to treat that warning as a failure. QTest::failOnWarning with a QRegularExpression anchored to the start of the message does this. Calling it in resetCase covers every case without touching each test. Matching a pattern, not one exact string, is needed because the picture's name follows the prefix.

Making the warning fatal will probably show up timing problems elsewhere. Some tests leave a screen before its request is answered, or count requests in a way that can confuse earlier traffic with the new request. Those tests need to wait for the screen to settle, or to compare against a request count taken beforehand, so the failure points at real missing pictures. A useful check is that pushing a screen whose image is absent now fails the case.